Device commands such as reading or writing the vendor serial number, reading efuse, LBA read and erase, capability, flash ID and flash info all print their status and result messages straight to stdout with puts and printf. Because of that, the console layer cannot decide where user-facing text goes: it cannot redirect it, capture it for checking, or keep it consistent with other console output. All user-visible messages from these commands should go through one console output path. The text, line endings and return values must stay exactly as they are now.

Today, in this file, write_vendor_sn and read_vendor_sn report each outcome with direct C stdio calls. These cover a comm object that fails to be created, a QXU_WriteLBA or QXU_ReadLBA failure with its error code, a serial size above kMaxSerialLength, and the success lines that echo the serial. The same habit shows up across the sibling command files: efuse, capability, LBA and the simple run_simple wrappers. Nothing in between lets the console own that text, so output cannot be captured or sent anywhere other than stdout.

My plan is to route every user-facing print in these files through the console's output helpers, out_puts and out_printf, from console/Output.hpp, and to include that header in each command source. I am keeping the call shape the same as puts and printf so each call site moves over one-for-one. The existing format strings, including the "\r" and "\r\n" endings, stay untouched. The other choice would be to build strings and hand them back to callers, but that would reshape every command's interface and the run_simple texts structure for no gain. QX_LOG calls stay as they are because they are diagnostics, not console output.

The one subtlety is that puts adds a newline, and the messages are written with that in mind: the literals end in "\r" alone. So out_puts must probably keep puts' trailing-newline behaviour, or the output will change. I still need to check that in the helper's implementation. printf-style formatting with %d, %s, %u, %x and %02X also has to pass through unchanged. The sector string printed by read_vendor_sn is passed as a const char pointer, just as before. The <cstdio> includes probably stay, since other stdio use such as file handling may remain.

A test should redirect or capture the console output and check that, for example, read_vendor_sn with an oversize serial emits "ERROR:sn is limited by 60,%d is too long!" with the size filled in and returns false. It should also check that out_puts output ends with "\r" followed by the newline, byte for byte matching the old puts output.